If a FIFO (named pipe) sits in the moments folder, either as a moment or as the factory version file, the plugin can hang for good. Opening a FIFO blocks until a writer appears, and this reading happens inside the processor's constructor, so the host freezes while loading the plugin. A FIFO in these places should be treated like an unreadable file. As a moment it loads nothing and leaves the parameters as they are. As the version file it means the factory moments get rebuilt. None of this should ever block.

Today readFactoryVersion guards only with existsAsFile before it calls loadFileAsString on the version file. Opening a FIFO for reading waits for a writer, and this read runs during PresetManager construction, so one stray pipe can freeze the processor constructor. Moment loading probably has the same shape of check followed by a read, and that needs a look. The clear fix is to require a regular file before anything is opened, using an isRegularFile helper, which the settings and Scala readers are getting too. Opening with a non-blocking flag would be the other route, but a check made before the open avoids the blocking call altogether and reads as "refused", the same as a malformed file.

Edge cases matter for the outcome. If the version file is a FIFO, readFactoryVersion returns 0, and that should trigger a rebuild that writes the factory moments, including "kelvo", and the current version, which I expect to be 14. A FIFO moment named "stuck" should count as a file that does not parse. Loading it leaves reverbMix where it was, and restoreCurrentMoment must still set the current name to "stuck" without opening the file. loadMoment and restoreCurrentMoment both need the same guard.

The test has to fail rather than hang. I run the construction, the load and the restore on a separate thread with finishesWithin and a 20000 limit, and pass it the FIFO paths, presumably so it can unblock a stuck open if one happens. Then I check the current name, that reverbMix is unchanged, that the version reads 14, and that the "kelvo" moment exists.